In `by_way`, the record of the probe files' identities is declared without a value and only later given its "no file yet" marker. It should hold that marker from the moment it exists, so no path can ever read an indeterminate identity.

Today `by_way` declares `made[2]` uninitialised. It creates the first probe file, and the second when `both_exist` is set, or else only makes a temporary name for it. Only after that does a loop set both entries to `{~0ull, ~0ull}`, the value that matches no real file. The cleanup that follows the probe probably compares these identities against what sits at the names before it removes anything. So the marker has to be in place before any file exists, not put in afterwards. As the code stands, the gap is harmless but fragile. A later early return, or a reorder around the descriptor creation, would leave garbage that might match a real file.

I give the array its sentinel in its declaration and drop the loop, so there is one place that states "no file's, until each is made". Nothing else changes: `identity_of` still fills each entry only once its descriptor is valid. Existing tests, including the new renaming-neighbour fault and the leak check at exit, should pass unchanged.